The helper that builds a signed-in, ready AppModel in tests lives only in the session test class. The new desktop-application tests need the same loaded, ready model with its key stored. That set-up should be shared, not copied into each suite that needs it.

Today AppModelSession defines signedIn(address). It saves ready settings for the address and stores a KeldraKey filled with 5s. It stores a signed-in session, starts the model, and waits until the phase is AppPhase::ready. The new DesktopApplicationTest derives from AppModelFixture, not from AppModelSession. It needs exactly this state before it assigns sources and builds a DesktopApplication around the model. Duplicating the helper there would leave two copies that could drift apart.

So I am moving signedIn unchanged into AppModelFixture's protected section, next to start(), and deleting it from AppModelSession. The session tests should then resolve the inherited helper with the same default address, email, and keep behaving as before. keyringSession stays in AppModelSession because it is session-specific. No new test is needed for the move. The existing session tests still pass through the helper, and the desktop tests exercise it from the fixture.